In the Find and Replace dialogs, the "Find what:" and "Replace with:" labels have no link to their text boxes. Their underlined shortcut letters (N, P) do nothing, and the labels may show a literal "&". Each label's mnemonic should move focus to its field, as on a standard dialog.

TFindDialogWindow builds a QGridLayout and adds a bare QLabel with text "Fi&nd what:" beside findEdit_. When IsReplace() is true, it adds "Re&place with:" beside replaceEdit_. A QLabel only treats "&" as a mnemonic, and routes Alt+letter to a widget, when it has a buddy. Without one, the shortcut goes nowhere and the ampersand can render literally. The checkboxes such as wholeWord_ don't need this, since QCheckBox handles its own mnemonic.

The fix is to keep each label in a local variable, create the matching edit after it, call setBuddy on it, and then add both to the grid. I'll keep the same rows and columns, and create and buddy the replace label only inside the replace branch. A test should check that Alt+N focuses findEdit_. In replace mode, Alt+P should focus replaceEdit_. Neither label should display a visible "&".